The POSIX error helpers now live under the project's top-level lintop namespace. The WriteFile tests still call set_last_error by the old unqualified namespace, platform_posix, so they no longer build. The tests need to reach the helper by its full name, the same way the file-API implementation and the SetFilePointer tests do. While this file is being touched, its layout should match the project's newer formatting, which allows longer lines, so the whole tree reads the same way. The behaviour of the tests must not change.

This test file arms the thread's last error before several WriteFile calls. It calls platform_posix::set_last_error with SENTINEL or NO_ERROR, and then checks GetLastError afterwards. Success has to leave the sentinel alone, and a refusal has to report ERROR_INVALID_HANDLE, ERROR_NO_DATA or the case's own code. Now that platform_posix sits inside lintop, the unqualified name does not resolve, and every one of these call sites fails to compile.

I could add a using-declaration or a namespace alias at the top of the test file. The implementation file does something like that, with using lintop::platform_posix::set_last_error and fd_from_handle. The SetFilePointer tests, though, write the fully qualified lintop::platform_posix::set_last_error at each call, and I want the two test files to match. Fully qualified calls also keep each test self-describing: the platform helper is plainly not part of the Win32 surface under test. So I am qualifying each call site in place. There are four of them, in WritesARegularFile, RefusedWritesGiveTheWin32Code, ZeroBytesSucceedWithoutWritingButNeedAnOpenHandle and CountsTheBytesWrittenBeforeTheReaderLeft. Any other helpers here that might use the old namespace still need a look, though the visible ones are only set_last_error.

The formatting follows the wider line limit that the rest of the tree now uses. The WriteFile call in expect_whole_write_through_pipe fits on one line again. In CountsTheBytesWrittenBeforeTheReaderLeft the call now breaks after the equals sign and not inside the argument list. None of this touches arguments or the order of evaluation. The interrupter scope, the closing of the write end and the reader join all stay where they are.

No new test is needed, because this is a rename plus layout. What matters is that the existing expectations still pin the same things. A successful write must leave the armed sentinel untouched. Refusals must set the mapped Win32 code and zero the count. A zero-byte write must succeed on an open handle and fail on INVALID_HANDLE_VALUE. A write whose reader leaves must return FALSE with ERROR_NO_DATA and count the bytes written before it. If the suite builds and passes unchanged, the qualification is correct.